The project-loading steps (database, system data, world map) each write their result into the global runtime and return only a success flag. So callers such as the demo data checker must set up a whole scoped runtime just to read a project, and tests can only inspect global state. Each step should give its caller the record it loaded, or nothing on failure, and leave the runtime alone.

Right now LoadProjectDatabase, LoadProjectSystemData and LoadProjectWorldMap each build a shared record. They store it into Runtime() before loading, which means a failed load still leaves a half-read record installed. They then return a bool. The error reporting through ReportError is fine. The problem is the coupling: the loader depends on core/runtime.h, and every caller has to go through the global to reach what was loaded. I'm changing each step to return the shared_ptr itself, or nullptr after reporting the error. The runtime include leaves the loader, and callers decide where the record lives. The boot code would assign the database and system data into its cRuntime. The demo checker would chain the steps on local pointers, with each step running only when the one before it returned a record, and no longer needs cScopedRuntime. Those callers need a look when I make the change.

This test, ProjectLoading, currently asserts on runtime->pDatabase and its siblings. It should instead take each step's return value. It checks that the database comes back non-null with the prepare callback having run, that the system data title is "demo", that the world map width is 20, and that no error boxes appeared. I'm renaming the lambda parameter to database so it doesn't shadow the new db local, and renaming the test to say what it pins down.